When a file chooser opened from the file operations closes (whether a file is picked or it is cancelled), keyboard focus does not come back to the window that was active before. Focus should return there once the chooser, and any job or dialog started by its answer, is finished.

Right now launchChooser hands the chooser to DialogHelper::setCurrentFileChooser and calls launchAsync. The completion callback only takes the result and calls onFile when it is not an empty juce::File. Nothing records which window had focus before the chooser opened. JUCE's chooser enters its modal state on its own instead of going through our dialog path, so the focus handling that path probably does never runs for it, and focus is lost when it closes.

I will take a focus note from platform::noteFocusForModalWindow right before launching and move it into the callback, which therefore has to be mutable. I reset the note only after onFile returns, so a worker or follow-up dialog that the answer starts can take over before focus is handed back. A cancelled chooser still reaches the reset. I still need to check that the note returned by that helper can be moved and that resetting it is what gives focus back. A test should check that focus returns after both a cancel and a pick.